The command-line report tool can produce statements and reconciliation letters as PDF, but it cannot give the aging of open account balances. Accountants want to run it unattended for a given date and get a CSV file: one row per account that is still open, with the amounts sorted into overdue buckets. The file should be in the same form as the program's grid export, so that it opens cleanly in a spreadsheet. The tool should ask for a date and a .csv output, and report how many accounts it wrote.

Right now `run` reads `--db`, `--template` and `-o`, and rejects the call unless all three are set. Everything after that assumes a template and a PDF. An aging report needs no template. It needs the book, an as-of date and a CSV path. So I branch very early: if `--aging` is set, I check only `--db` and `-o`, then hand off to a separate function. The template checks never run for it. Bending the template path to fit a mode that has no template would clutter the main flow, so I keep the two apart.

The new `runAging` requires `--date` and parses it with the existing `parseDate`, which already accepts both gg.aa.yyyy and yyyy-aa-gg. For now it accepts only a `.csv` output, compared case-insensitively, and gives a Turkish message that says so. That is better than writing a PDF-named file that holds CSV. It opens the database the same way the other modes probably do, by creating `Tdm` and connecting `IBDatabase` to the book. Then it calls `writeAgingCsv` with `data::kDefaultAgingLimits` and prints the count together with the path. The computation and the file format live in the reports module, not in this file. That module works from the vouchers rather than from CARI's stored BAKIYE/BT, which another program may keep unsigned. It writes UTF-8 with a BOM, uses ";", a decimal comma and a TOPLAM row per side, and replaces the file only when it is complete. Its text fields go through a shared csvText helper, so the formula guard matches the grid export.

I need to register the option as a plain flag, describe it in `--help`, and include the new reports header. The `-o` description still says PDF; that wording probably needs a second look.

Tests should pin down the bucket rows for a set of cases. Payments settle the oldest charges first. A credit larger than the charges makes the account ALACAKLI. Vouchers at the first and last second of the as-of day count, while the next day does not. A receipt after the date is ignored. Own due dates and the account's term both apply. Negative charges act as corrections. Equal timestamps are ordered by SN. Amounts beyond the last limit go in the final bucket. A closed account produces no row.